The make-card tool always starts each recording five seconds after the previous one ends, so every synthetic card looks like a single unbroken drive. To test how recordings get grouped into trips, users need to set that spacing themselves and to have a card contain several trips, divided by long pauses every so many recordings.

Right now the loop in MakeCard moves `start` ahead by `o.seconds + 5` after each recording. The five-second gap is a hard-coded constant, and nothing produces a longer break. Every card therefore comes out as one continuous trip. I'll add two fields to CardOptions. `gapSeconds` defaults to 5, so existing cards stay the same. `tripEvery` defaults to 0, meaning no trip breaks. After every n-th recording the tool inserts a fixed trip pause (kTripPauseSeconds, 600) in place of the normal gap. I'm keeping the pause as a constant instead of a third option, because the only need is for it to be clearly longer than any ordinary gap.

In the make-card command I parse `--gap` and `--trip-every` with ParseInt, following the same pattern as the other options, and add both to the usage text. MakeCard also has to reject negative values for either field, so they go into the existing bad-options check. The condition `(r + 1) % tripEvery == 0` means the pause comes after a recording, never before the first one. A test should assert on the start times: consecutive recordings differ by seconds plus gap, and a jump of seconds plus 600 appears after every tripEvery-th recording.